Path handling in the extractor works byte by byte. Under double-byte code pages such as 932, a character whose second byte is 0x5C ('\') is mistaken for a separator. Names like "表" are then treated as folders, trailing separators are misjudged, and base names are split wrongly. Separator checks should go by characters of the system code page.

The entry-name file has its own static ProgramLeadByte, which asks CharNextA whether a byte followed by 'x' steps two bytes. It passes this to JudgeEntryName. The paths code now needs the same test: NextSeparator, EndsInSeparatorText, StripTrailingSeparator, BaseNameConst, and the directory check in ReadLocalEntry all have to walk by characters rather than look at raw bytes. Keeping two copies of the CharNextA probe invites drift. So I'm moving it into the paths module as SystemLeadByte, declaring it in its header, and having JudgeName include that header and pass SystemLeadByte. The behavior of JudgeName stays the same, since the probe is identical.

Nothing else in this file changes. The other callers in the reader and paths code now share one lead-byte test. Tests should pin down that JudgeName still gives the same verdicts under a double-byte code page. They should also check that a 932 name ending in 0x95 0x5C is treated as a file, not a folder.